The Axis class keeps its on/off settings (automatic range, logarithmic scale) as ints and takes ints in SetLog and SetAutoRange. Callers keep writing "!= 0" and tests compare against 1 and 0. Axes also get no title when EditTitle is used unless some other code has installed a title factory first. The flags should be real booleans. An axis should make an ordinary axis title by default. Tests should be able to swap in their own factory and put the old one back afterwards.

Right now autoRange and logScale are ints, with defaults of 1 and 0. SetLog(int) compares them through "(on != 0) == (logScale != 0)" and then stores 1 or 0. The getters return int, so JSON descriptions and tests all normalize them by hand. I'll change the fields, SetAutoRange, SetLog and both getters to bool. SetLog then reduces to a plain equality check, and it still sets ticks.autoTicks to true and recomputes ticks and scale. The file format stays the same: Serialize still reads shorts, and only the conversion becomes "readShort(ar) != 0", so any nonzero value in an old file counts as on. The writing side probably needs a look to confirm that a bool is written back as the same short.

The title factory starts out null today, so EditTitle answers 0 until something registers one. I'll make the default &AxisTitle::createFor, which means the axis source has to include the AxisTitle header. setTitleFactory will return the previous factory via std::exchange. That lets a test install a fake factory and restore the real one afterwards, instead of leaving global state changed. Installing null still turns titles off. The comment must explain both points. Callers of the getters, the JSON describer and the tests need updating, and these use EXPECT_TRUE/EXPECT_FALSE. Tests should pin down that SetLog(true) on an axis that is already logarithmic leaves autoTicks untouched, that switching the scale turns autoTicks back on, and that the default values are true for autoRange and false for logScale.